Calling the message catalog's sync or load step more than once in the same session seems to register the downloaded resource bundles again. When the catalog is destroyed, a single unregistration per bundle then leaves stale resources mounted. Repeated loads should be idempotent, so that one cleanup removes every bundle and the returned messages stay consistent.

In the test that serves a8.rcc and b8.rcc, a MessageCatalog is built on a temporary folder and syncMessages(false) is called once. The test then checks that ":/message_catalog/a8.rcc/index.html" exists, and that it is gone once the catalog leaves scope. That covers one load and one cleanup. It never checks what happens when the bundles are loaded a second time. If loading calls QResource::registerResource again on a path that is already mounted, Qt probably keeps a count, and one unregister in the destructor would leave the resource in place. The fix probably belongs in the catalog's loading code: keep track of which bundle paths are already registered and skip them. That is simpler than unregistering more than once in the destructor, which would still leave duplicate mounts in place while the catalog is alive.

The test should call syncMessages twice and then check that loadMessages(false) returns the same list as messages(). The existing check that the resource is gone after destruction then proves there was only one registration. I'll also move this file's local fileContent helper into the shared testfiles.h, assuming that header provides one, and include it here.